When the patcher cannot write the new file, it only says that saving to the destination failed. The user gets no reason, such as a full disk or a denied permission. Pressing Ctrl-C partway through can leave a half-written new file behind, with no defined exit status. Wanted: the write-failure message should name the system's reason. An interrupt after start-up should end the program with status 1 and remove any unfinished new file. The user should then be able to act on a failure and not be left with a corrupt file.

Right now `start_up` prints the banner, pauses for a second and opens the patch file, and nothing else. `run_patcher` receives a bare `ApplyOutcome` from `apply_patch`. `report_failure_and_exit` maps wrong_original and damaged_patch to their messages and sends anything else to `msg::kWriteFailed` with only the destination path. The engine already knows why a write went wrong, but that reason never reaches the frontend. The engine side now returns `ApplyResult`, which holds the outcome and an error code. That code is taken right after `run_operations` fails, before closing and removing files can overwrite it, and it is also filled by `commit_new_file`. The frontend has to follow that return type.

I'll keep the whole result and pass it to `report_failure_and_exit`. For a write failure, I turn `result.error` into text with `describe_system_error` from engine/files.h, using a local 256-byte buffer, and pass that text as an extra argument to `fail_and_exit`. `msg::kWriteFailed` needs a look to confirm it has a place for the reason after the path. I'm not formatting errno myself in the frontend: the engine header owns that description, and reading errno this late could give a code that closing files has already changed. The damaged_patch branch gets braces because it no longer fits on one line.

For interrupts, `start_up` first calls `prepare_console` and then `install_interrupt_handlers`, before the banner. That way a Ctrl-C at any later point exits with status 1 and cleans up an unfinished new file. I'll note this in the function's comment. Tests should check that a failed replace still reports write_failed through `.outcome`. It would also help to check that the reported reason matches the real error. A patch or original that is a FIFO should be refused rather than block, and the engine tests now cover that.